The prompt vocabulary (Prompter, Message, Answer, Buttons, Icon) and the application state (AppState) live in the shell namespace. Lower layers such as the file action engine, the drive table code under activity, and the UI command tests therefore depend on the shell layer, even though shell sits above them. We want the prompt types to come from a shared common layer and AppState to come from activity. Then engine and activity code no longer reach upward into shell. The engine's behaviour and the tests' expectations must stay exactly the same.

The file action engine tests now build their fixture around a shell::AppState. They script answers with shell::Answer values and check what was asked against shell::Icon and shell::Buttons. The engine itself takes a shell::AppState and a shell::Prompter in its constructor. Its AnswerIsYes helper and ActionWorker build shell::Message objects. ConfirmStop also takes a shell::Prompter. So a module below the shell depends on the shell for its most basic collaborators, and so do the drive table code and the UI cluster command tests.

The fix is to move the types. Message, Answer, Buttons, Icon, Prompter and StatusSink go to common, and AppState goes to activity. The layering then reads the right way: shell still uses them, but nothing beneath shell includes shell headers for them. I'm choosing a real relocation over keeping aliases in shell. Aliases would leave the old include paths working and hide the upward dependency, and hiding it is the thing I want to remove. Renaming everywhere in one step keeps a single spelling for each type.

In this engine test file the edits are mechanical. The fixture member becomes activity::AppState. The Rescanned helper's constructor parameter and the restartedState in the restart test become activity::AppState too. Every scripted answer list and every ScriptedPrompter's answers switch to common::Answer. The icon and buttons checks compare against common::Icon::None and common::Buttons::YesNo. The ScriptedPrompter from testing_support has to implement common::Prompter as well; that still needs a look. If it doesn't, the answers vectors won't type-check.

Beyond this file, the engine source switches its includes to activity/app_state.h and common/prompter.h. It changes the constructor, ConfirmStop and AnswerIsYes to the new namespaces. The shutdown code in shell qualifies Buttons, Icon and Answer with common:: because they are no longer in its own namespace. Code written inside namespace shell that used them unqualified will otherwise stop compiling, so I should sweep every shell source for bare uses. The drive table retry helper's `using shell::Answer` becomes `using common::Answer`. The UI cluster command tests and their local prompter and NoStatus sink change their base classes. Build files probably need the new headers listed under their new directories. Any header in shell that still declares these types has to go, so nothing defines them twice.

One edge case is aggregate initialisation of Message with a default answer. The shutdown path builds one with AbortRetryIgnore, Stop and a default of Retry. The field order must survive the move unchanged, or those braces silently mean something else. Another edge case: AppState's atomic counters, such as PendingActionCount and ScanInProgress, and its driveTable member must keep their names so callers compile unchanged.

The tests are the check that nothing moved but names. They should keep pinning down the same things. These are the single "all processed" message with no icon, and the Yes/No question after a failed copy with its exact text. They also cover the stop confirmation that leaves five of ten entries selected, and the file that is known as backed up again after a rescan and after a restart with a fresh activity::AppState. If all of these pass with only namespace spellings changed, the relocation kept behaviour intact.